Two cleanups are wanted in this binary reader/writer source. First, when an object's offset falls below the header size or at or beyond the start of the offset table, the error says the offset "lies outside the file". That is misleading: the offset may point inside the file but into the header or the trailer area. The message should say the offset lies outside the object data, so users debugging corrupt input know what was actually rejected. Second, several single-statement loop bodies in this file have no braces. They should be braced to match the project's style and avoid future editing mistakes.

In Reader::offsetOf the offset of an object is loaded big-endian from the offset table at tableOffset_ + object * offsetSize_. It is rejected when it is below kHeaderSize or at or above tableOffset_. Neither bound is the file size, so the failure text "lies outside the file" describes the check wrongly. A value that points into the header, or at the offset table itself, is still inside the file. The check is correct as written, and the region it enforces is the object data between the header and the table. So I only change the wording to "lies outside the object data" and keep the object index in the message. I leave the condition itself exactly as it is.

The rest is style. Several for loops have an unbraced single-statement body. These include the fallback byte loop in loadBigEndian, the eight-byte block loop in hashBytes, the per-chunk visit loop in ChunkedList, and the three refSize cases in Writer::encode. Unbraced bodies are easy to break when someone adds a statement. This matters most in the switch in encode, where each loop is directly followed by a break. Adding braces changes no behavior. Loop bounds, pointer increments, and the trailing overlapping load in hashBytes stay identical. I am not restructuring any of these loops, for example by folding the refSize cases into one generic store. That would mix a behavior-sensitive rewrite into what should be a pure cleanup.

Other unbraced loops in the file probably deserve the same treatment, so I still need to scan the rest of it. Whether a formatter or lint rule should enforce this is a separate question.

For testing, anything matching on the old message text needs updating, so tests or tooling that grep for "lies outside the file" need a look. A test should feed input whose offset table entry points into the header, below kHeaderSize, and assert the new message. A second case should use an offset equal to tableOffset_ to pin down the exclusive upper bound. The existing round-trip and hashing tests should pass unchanged, which confirms the bracing is behavior-neutral.